Each printer model definition spells out every field, even where nearly every screen uses the same value: an empty drawer command, "Frame1", no status poll, no post-test poll, unchecked event failure. This makes the few real differences hard to see. The printer screen's LayOut also sets fonts and alignment along with positions. Models should list only what differs, and LayOut should only size and place controls, with no visible change to any screen.

PrinterModel has no default member values, so every designated-initializer definition repeats the same settings. These include drawer1Command and drawer2Command = {}, testDrawerOff = {}, drawerFrameName = "Frame1", pollsAfterTest = false and status = std::nullopt. I plan to give those fields defaults in the struct. I will also default alternateCaption to nullptr, the trigger chars to 0, and eventFailure to kUnchecked, in both PrinterModel and StatusModel. Then I can drop the repeated entries from each model. Since designated initializers must keep declaration order, the remaining entries stay in their current order. I still need to check every model, including the ones with "Drawer_Frame" or a real eventFailure, to make sure each non-default value is still written out explicitly.

In PrinterScreen, LayOut sets Label1's font and statusCaption's right alignment every time it runs. Those properties don't depend on size, so they belong in the constructor next to the other setup. I'll move them there. cd_status->setAlignment(Align::Left) looks redundant, probably because left is the default, and I should confirm that before dropping it. LayOut also positions Text1 at 20, 160. Before removing that, I need to confirm Text1 is already placed elsewhere, or the Text1-page screens would lose its position. A test should check that each model's field values and each screen's fonts, alignment and geometry match what they were before.